Exporting a folder is slower than it should be. Each item is listed, read and parsed, then written, one after another on a single thread, so the disk or network reads and the writes never overlap. I want each folder's items to be listed and built ahead of the writing, with a caller-settable bound on how far ahead that goes. Nothing a user sees should change: items are written in listing order, and the log, progress and events read the same whatever the bound is. Cancel, errors and early-ending listings must also behave exactly as they do today.

Today `ExportFolder` does everything on one thread. It asks the folder for an iterator with the query kind, presenter, cancelable and logger. It calls `Begin` and reads the unit count, then loops on `HasCurrent`. For each entry it calls `GetCurrent`, then `GetAsset`, then maps and writes the item, then calls `Increment`. The iterator's work of reading files and parsing them takes place inside that loop, between writes, so slow storage holds up writing and writing holds up the next read. After the loop the output is closed. If the pass was not canceled and either `Begin` or `End` returned non-zero, `FolderBrokeOff` marks the announced but unlisted units as failed.

I will move the iterator onto a loader thread per folder, bounded by limits passed down through `RunExport` and stored in `ExportPass`. Writing stays where it is. The obvious shortcut is to run the iterator on the other thread and let it log and report freely, but then its lines would interleave with the writer's depending on timing. That breaks the promise that the log reads the same whatever the limits. So the loader hands over entries that carry the lines and progress the iterator produced while making them. A small `Take` helper replays those onto the real logger and presenter before the entry is used. All mapping, writing, logging, progress and events stay on this thread, in listing order.

Failures need the same care. If the iterator throws on the loader thread, the entry comes back marked as failed. `Take` rethrows the exception here, after replaying what came before it, so the caller sees the throw at the same point in the sequence as before. The first entry either says there was no iterator, in which case I return early as today, or carries the unit count. The final entry marks the end. It carries what `End()` said, an optional error and a broke-off flag that replaces the old `begun`/`End()` test. I replay those end lines only after `CloseOutput`, which matches the old order, where `End()` ran after closing. I also only do this when the pass was not canceled. Any error goes after that replay, and `FolderBrokeOff` with `units - listed` comes last. I still need to check that the loader computes the broke-off flag the way the old condition did. The old code only called `End()` when `Begin` had returned zero.

Cancel is the subtle case. The loader may already have built items past the current one. When cancel is seen I call `loader.Stop()` and break, so nothing built ahead gets written. The `Increment` calls on the skip and failure paths go away, since advancing is now the loader's job.

Other changes: the header gains the include and a defaulted limits argument on `RunExport`, so existing callers keep compiling. The `ExportPass` constructor takes the limits too.

Tests should pin down several things. The log, progress calls and event sequence must be byte-for-byte the same across a tight limit and a generous one. Cancel mid-folder must write nothing past the canceled item. An exception from `GetCurrent` or `GetAsset` must surface after the preceding items' output. An `End` or `Begin` error must still call `FolderBrokeOff` with the right remainder. A folder with no iterator must produce no folder lines.